The main window starts hidden in the tray, yet at startup it decodes its full JPEG background and every button surface. That wastes startup time and memory on pictures nobody sees yet. The window should still get its correct size at startup, and its pictures should be decoded only when it is first shown.

buildControls in COrvaneDlg then has the surfaces adopt that background when it is the normal picture, and calls m_surfaces.load, which decodes every surface. All of that happens while the window sits in the tray. The show path already knows how to reacquire a released background and restore only the surfaces that controls display. So I can let the dialog start in the released state. To do that I give applySkin an optional mode that reads only the JPEG header size through JpegFileSize and skips decoding. I keep the default as decoding, so other windows behave as before. If the header cannot be read, or the file is not a JPEG, the code falls back to a normal decode. A missing main or mask picture still returns PictureMissing.

On the surfaces side, SkinSurfaces needs a way to record names, folder and size, mark itself loaded, and then release at once. releaseHiddenPictures must then drop its isReleased early return, because the surfaces are already released at startup but the background still has to be handled. The profile-file button cuts its own faces, so that now has to happen at first show. A test must open the window before waiting for the button's caption to appear.